The simulator-backed program tests drive Timer2 by first letting its whole interval pass in real time, even when every answer has already come back over the pseudo-terminal. So each read of answers costs the full window, which makes these tests slow. The waiting also does not depend on when the answers actually arrive. We want Timer2 to fire as soon as every answer to what was sent is in and the line has gone quiet. A window that gets no answer should still stay open for its full interval, so tests that check timeouts keep behaving as they do beside a real radio.

Today SimProgram hands the program a QtSerialPort directly. readAnswers fires Timer2 only after waitAndFire has slept through the timer's interval, so every answer window costs its full length no matter when the simulator replied. The test cannot see what has arrived on the line before the program reads it, so it has no basis for firing earlier.

My plan is to put a thin SerialPort between the program and the real port. It forwards open, isOpen, close, baudRate, lost and takeLineError. It also keeps whatever has arrived but not yet been read, and the frames written since the program last read. readAll hands over the held bytes and clears both buffers. awaitAnswers(limitMs) then polls the line until answered() says every written frame has its reply, waits a few character times of quiet, and returns false if the limit passes first. readAnswers uses it in place of sleeping, falling back to the full interval when an answer never comes. I prefer this to guessing shorter sleeps, which would break at low baud rates and make timeout tests flaky. SimProgram keeps the QtSerialPort as the underlying line, and the program is built on the watched port instead. The comments on the struct and on readAnswers need updating to match.

The edge cases are frames that have no answer, partial answers split across reads, and bytes that arrive late after a quiet gap. The quiet check is meant to catch the last of these. The raw line helper gets a matching atLeast parameter for the same reason: when a test expects a reply of known size, quiet alone should not end the read early. Tests should pin down three things. Normal exchanges give the same decoded results as before. A silent window still lasts its whole interval and is reported as a timeout. Memory stepping still reads every answer before the next tick.